The test AVI writer can only give movies a 22050 Hz mono PCM s16le track. Title-menu tests need movies whose sound track uses another encoder, notably ADPCM, so that damaged sound can be built. They also need sample values that are known, so that the played sound can be checked against what was written.

Today AviSpec offers only None, After or Before for audio. writeNumberedAvi's addAudio hardwires the PCM_S16LE encoder, S16 samples, 22050 Hz and one channel. The samples frame is also sized to 22050/30 per video frame. A test that wants an ADPCM track to corrupt, or wants to compare decoded sound against the source, has no way to ask for either. So I am adding audioEncoder, audioRate and audioChannels to the spec. Their defaults keep today's PCM 22050 mono, so existing callers keep the same stream settings.

The encoder is found by name, and the sample format is the encoder's first supported one. Samples therefore have to be written in whatever format the frame carries. I also set BITEXACT so the output is stable. Frame-sized codecs such as adpcm_ms need the total padded up to their frame size, so the length becomes frames × rate / 30, rounded up. Which samples are written has to be defined in the header, not just inside the writer. Tests can then compare against toneSample: a half-scale 440 Hz tone on channel 0 and silence on every other channel. Tests should check that PCM playback matches that tone and that a corrupted ADPCM track yields no sound and shows no message box.